The screen command cannot be told about magnesium or dNTP in the reaction. Its estimates only use Na+, while the complete duplex estimate already accepts Mg2+ and dNTP. Anyone screening primers for a PCR buffer with Mg2+ gets free energies that do not match the conditions they will actually run. The screen should accept --mg and --dntp in mmol/L, both off unless given. Bad values should be refused the same way the complete estimate refuses them, before any work starts. Output records should name both concentrations or neither.

Right now ResolveScreen checks the salt, strand concentration and temperature texts as numbers and leaves the ion conditions at Na+ alone. The estimates the screen runs already take a ConditionSource, so the missing piece is getting Mg2+ and dNTP from the command line to there. ResolveDuplexes already has rules for mg and dntp: each must be a number, and at least zero. The screen should not grow a second set of rules that could drift from them. So in ResolveScreen, when either in.mg or in.dntp is set, I will build a DuplexInputs holding just those two fields, resolve it, and return its error unchanged. The resulting millimolar values go into a new optional DivalentIons on ScreenSetup.

Not replacing bad values matters here. Na+ gets swapped for a default with a note, but an unusable Mg2+ should be refused, as the complete estimate refuses it. Otherwise the screen would run to the end with conditions the user did not ask for. When only one of the two is given, the other becomes 0, and both texts are recorded. mgText and dntpText take the given text as typed, or "0", so the records always name both or neither. When neither is given, divalent stays empty and the texts stay empty, which keeps the current behaviour.

Elsewhere, ScreenInputs gains mg and dntp optionals. The command registers --mg and --dntp, fills them through Given so an absent flag stays nullopt, and passes setup->divalent on to the conditions. The Na+ text should still go through its own replacement path untouched.

Tests go in two places. The refusal table gets a non-numeric Mg2+ ("1.5mM" gives the not-a-number message for --mg). It also gets negative Mg2+ and negative dNTP, each with the "must be a number of at least zero (mmol/L)" message for its setting. A new test covers the given/not-given combinations: neither given, Mg2+ alone, dNTP alone, and both zero. It checks divalent and both output texts, including that a leading space in " 0.2" survives into dntpText. It also checks that conditions.salt stays at kDefaultSaltText.